Printed protocol times should all read the same way. Today the file-info span in the head, the saved-date stamps and the point table each build their time text separately. The table puts the regional date separator between date and time, for example "03.07.26 / 09:05:35". With a Swedish locale that separator is "-", so the time would read like a range. Every printed time should be "dd.MM.yy hh:mm:ss", with only the regional time separator.

Today the head's time span in o_DruckDateiInfo goes through o_ZeitText. That helper converts the OLE stamp with oleZuDatum and formats it with a pattern built here from RegionalerZeittrenner. DruckDatum pads the regex captures itself. The table uses DatumZeitText in the two-digit-year mode, which still inserts the regional date separator with blanks around it between date and time. So there are three code paths and two outcomes. I want a single formatter: DatumZeitText takes a form, Export or Druck, instead of a year setting. Druck drops the century and the date separator between date and time. Export keeps both for the text export.

The head then calls anhaengen for both stamps. It joins them with " - " only when both calls succeed, so a NaN or out-of-calendar stamp still leaves the cell empty and never half-filled. I am assuming anhaengen returns false for such a stamp; that needs a check. DruckDatum uses a new integer overload of DatumZeitText::anhaengen. o_ZeitText and its declaration go away, and the comments change. The tests need to pin down the table rows as "28 03.07.26 09:05:35" and add a Swedish locale. Each row must match the export's date and time with the blank between them.